Saving the open-files list just overwrites whatever sits at its path and only reports true or false. When the path holds a link or a file that is not ours, it should be protected the same way settings saves are. The caller also needs to learn what the save did so it can tell the user.

Today WriteOpenFilesList fills a CParamFile from the window slots and calls file.Save(fileName). It returns only whether the write worked. CParamFile::Save is gaining rules about what it finds at the target. It follows a link only to a settings file with the same root. It keeps a file that is not a settings file as a backup before replacing it. Anything else it leaves alone. It can fill in a CParamSaveReport describing what happened. The open-files list should get the same treatment and pass that report on to its caller. CMainFrame can then show a notice through m_settingsNotice, as it does for CSettings::SaveFile.

I add an optional CParamSaveReport* report that defaults to nullptr, so existing callers keep compiling, and pass it straight to Save. In the header I only forward-declare the struct. The doc comment changes meaning: false now means nothing was written, which includes the cases where the target is deliberately left alone. I still need to check other callers of WriteOpenFilesList. A test should cover three cases: a plain write, a foreign file that gets backed up, and a report that matches Save's report.